Play and "Save Music" disagree when a track's clips differ in rate or channels. Play uses the form of the track's last clip, while the saved mix uses the highest rate and the most channels. So a 44100 Hz 12 kHz tone followed by an 8000 Hz clip plays as silence, and a stereo clip followed by a mono one plays in mono. Play should sound what the saved mix keeps.

Today PlanForms walks the lane with ForEachLaneClip and overwrites plan.form with each clip's form, so the last clip wins. The export's MixForm instead widens across clips through a file-local WidenForm that takes the maximum rate and channels. Both need the same rule. Copying WidenForm into the player would let the two drift apart again, so I'm moving it beside ForEachLaneClip in the lane-clip code as WidenToLaneForm, taking the clip tags as a parameter. It keeps the found flag, so the first clip sets the form as it stands and later clips only widen it. That also lets MixForm widen across several lanes into one form. This needs std::max, hence <algorithm>.

Frame counting has the same duplication: LaneDataSize and PlanLengths both sum PcmConvertedFrames over ForEachLaneRun. So a shared LaneFramesIn goes into the header, and both callers use it. The player's comments and test comments that say "last clip" need updating. A studio test should play tracks of mixed rate and of mixed channels, then check that the 12 kHz tone and the stereo sides survive, matching the export.